In the ChannelColumn range test, the step "truncate the column, drop the same rows from the expected map, restart appending at a later row, then check ranges" is written out twice, once at 17000 and once at 40050. The copies could drift apart, and adding a third cut means pasting all of it again. The step should be written once so each cut reads as a single line, with the checks unchanged.

Right now the test RangeAnswersFollowAppendsTruncationsRewritesAndPieces repeats the same five statements at two points. Each time it calls column.truncate(cut), erases expected from lower_bound(cut) to the end, sets row to a restart value, calls appendUpTo(column, expected, end, 0), and finally calls expectRangesMatch(column, expected, random, end). The first use cuts at 17000, restarts at 17003 and ends at 40000. The second cuts at 40050, restarts at 40060 and ends at 50000, and the comment above it says the cut falls between the first segment's rows and the piece's first row. Only the three numbers differ between the two.

I'll add a local lambda that captures by reference and takes cut, restart and end. It has to capture by reference because it assigns to `row`, which the append helper probably reads, and because it changes column and expected in place. I'll define it after the existing helpers and before the first append, so everything it uses is already declared. I'm keeping it inside the test rather than at file scope, as the other helpers are. The statements and their order stay exactly the same, so the test checks the same things. The cut comment stays where it is, and the existing assertions are enough to confirm nothing changed.